When a themed, frameless window is maximised or full-screen, it still keeps its resize border on the left, right and bottom. That wastes screen space and leaves a strip you can grab to resize a window that should not be resizable. The border should go away while the window is maximised or full-screen and come back when it is restored.

Today TsSkinProvider::Update sets the layout margins to QMargins(kBorder, 0, kBorder, kBorder) whenever the window is themed, whatever its state. The eventFilter handles WindowStateChange only by repainting the title bar, so the margins never follow a maximise or restore. I'll make Update check states for Qt::WindowMaximized or Qt::WindowFullScreen and use zero margins in that case. WindowStateChange on window_ also has to set the margins when themed_ is on, because double-clicking the title bar or using the buttons probably changes the state without calling Update. Afterwards it should still fall through to the title bar repaint. Running the full Update on every state change would be too much: it toggles FramelessWindowHint, and that hides a shown window.

The existing title-bar test already maximises and restores by double-clicking. I'll have it also check that the layout margins are empty while maximised and QMargins(8, 0, 8, 8) once restored, which probably pins kBorder at 8. Full-screen is handled by the same condition but has no test of its own.